Building a creature's body from per-column cross-sections takes the same setup every time. The caller attaches the sections and the exact sample points to the mesh spec, asks for side-view texturing, and then generates the table. Callers that attach fins also need the back and belly outlines, one (x, z) pair per column, to place the fin roots. Today each body builds all of this by hand. I want one shared entry point that does it, so every body is set up the same way and the fins line up with it.

At present, each body part repeats the same steps. It sets spec.sections, spec.sideProjection, spec.samples and spec.sampleCount, then calls GeneratePartTable. Where fins follow the body, it also derives the back and belly lines from the sections. That is easy to get wrong, for example by forgetting the side projection or using a different x for each line. I'll add a helper to this file next to FittedPartTable and SnoutTables. It fills the spec, writes the lines, and returns GeneratePartTable(spec). This file then has to include the MeshGenerator header. The spec is taken by non-const reference on purpose, so the caller keeps the sections and samples attached to it for later use.

The lines are optional, so the header defaults both pointers to nullptr. The loop only runs when both are non-null. If only one is passed, nothing gets written, which is worth knowing. Each column k takes x from sections[k].x, and the back line takes zTop while the belly line takes zBottom. The caller must supply at least spec.cols sections and line entries. A test should pin down that the lines match the sections column by column, and that passing null leaves the generated table unchanged.